The estimation report misprints values near field limits. An estimate or standard error that rounds up into a new digit at the last decimal shown, such as 9999999999.95 in the 13-column estimate column, should print as the power of ten it rounds to ("10000000000." or "1.000000E+11"), not as asterisks. Row numbers from 1000 up and log-likelihoods too long for their field should widen rather than overflow. Today a widened "Log Likelihood:" value runs straight into the key text. Every case needs a readable number, with a blank kept after the key text whenever a field grows.

Today the number writer decides a value fits its field before rounding. A value like 9999999999.95 in the report's estimate columns (skip -5 or -3, width 13) passes that check, then carries into an eleventh integer digit when it is rounded to the last decimal. The field has no room left, so the writer probably falls back to asterisks. The same happens in narrow and compact fields: 9.96 in three columns or 999.95 in a compact five. None of these values is actually out of range. Only the carried form needs a different layout, either fewer decimals ("10000000000.") or scientific notation ("1.000000E+11").

I want the carry handled inside the number writer itself, not patched in each report. The parameter table, the no-standard-error table, the block for a new control file and the starting-value listing all go through it. Fixing it once covers all of them. Asterisks should remain only when even the rounded power of ten cannot fit. The test case for 99.96 in three columns pins that down.

The "Log Likelihood:" line already widens its 16-column field for large values, but the wider value sits directly against the colon, as in "Log Likelihood:-2000000.00000000". I'll add a helper, fixtextapart, that puts a blank before the text only when the fitted text is wider than the field. A value that fills the 16 columns exactly, such as -999999.99999999, stays as it is. I prefer this to always padding because a blank there would shift every existing normal-width line. Two existing tests change as a result: the table-format expectations and the gradient-check line, which gains one column and now begins with " -". The zero-iteration report and the TABLE FORMAT log-likelihood both need the same treatment. Row numbers get an integer counterpart, inttextfit, which right-aligns within the width and returns the full digits when the number is longer. "999" keeps its three columns, and "1000" takes four and pushes the name over by one.

The edge cases are at the carry boundaries and just below them. 9999999999.94 must still print as 9999999999.9, 99999999999.4 as 99999999999., and negative values must keep their sign through the carry (-10000000000., -1.000000E+11). Small values like 0.5 and -123.456 must not change. In the starting-value listing, -999999.000000 fills its 14 columns exactly and stays against the round letters ("TF-999999.000000"). -1000000.000000 is one column wider and gets the blank.

For the report tests, I'll build a 1001-parameter table whose first three estimates carry and whose standard errors are chosen to carry too. I'll check the rows for 1, 2, 3, 999, 1000 and 1001, including the t-statistics, confirm the no-standard-error table matches, and confirm no asterisk appears anywhere in the table with standard errors. A second test runs a round with TABLE FORMAT and STARTING VALUE FORMAT switched on and a log-likelihood of -14702597.26554114. It checks both log-likelihood lines and the new-control-file block, and confirms no asterisks appear between the log-likelihood and the note or after the control-file header.

In the number-writer tests, beyond the table of fixed cases, I'll write a sweep over decades from 1e-300 to the largest double. It covers plain mantissas and each 9.5, 9.95, … carry boundary, plus the neighbouring doubles on each side. A small reader turns each printed text back into a value and the place of its last digit, so the test can check that what is written rounds to the true value at that place.